The shared test helpers (the grid header constant, temp-folder fixtures, file read/write helpers, the case-name printer, the Windows flag) live under a grid-specific namespace. They are used by console, window, form and fuzz tests that have nothing to do with the grid module. Their namespace should be neutral and project-wide, so that tests outside the grid module don't reach into grid to use them.

The support headers currently declare everything inside grid::testing_support. Every user spells that out: this Win32 form test builds kHeader from grid::testing_support::kGridHeader and pulls in ReadFile and WorkingFolder with using-declarations. Its three INSTANTIATE_TEST_SUITE_P calls pass grid::testing_support::CaseName() as the name generator. The support code was probably put under grid first and then spread to other modules. Meanwhile grid itself is being split up: the console test now includes file/streams.h and calls file::StandardOutput instead of grid::StandardOutput. That makes the grid prefix on test helpers misleading. I'm dropping the outer grid so the namespace is plain testing_support. A nested alias would keep the old spelling working, but it would also keep the coupling I'm trying to remove.

In this file the work is mechanical. The using-declarations, kHeader and the three CaseName uses lose their grid:: prefix. The file sits in an anonymous namespace, so plain testing_support should resolve as long as no enclosing namespace declares its own testing_support. I still need to check that. Both support headers, the Qt form test, the controller test, the console test and the fuzzer change the same way. Nothing about behavior changes, so the existing suites compiling and passing with the same generated case names is the check.